When the program fails to start, it always says it cannot connect to the screen and shows the DISPLAY value, even when the display is not the cause. A missing or mistyped platform plugin, or a Wayland session with DISPLAY unset, gets the same misleading message. The display message should appear only when the display really is the problem. Any other startup failure should give a short one-line reason. Fatal errors while running should also stay to one line. Every path should still end with exit status 1 and no core dump.

During QApplication construction, startupMessageHandler holds non-fatal Qt messages in g_startupMessages. On the first fatal message it reads DISPLAY with getenv and always prints "画面に接続できないため起動できません（DISPLAY=…）", then calls _exit(1). It never looks at the fatal message or at what was collected, so every startup failure is reported as a display failure. runningMessageHandler and the notify override in the application subclass each repeat the same fprintf, fflush and _exit(1) sequence. The running handler also prints the whole Qt message, which can span several lines.

I want one place that prints the "zav-blackboard: " prefix, flushes, and exits with status 1 without aborting. A small [[noreturn]] giveUp(QString) fits. All three sites then share it, and the text is built with QString and printed through qUtf8Printable. For the startup case I treat the display as the cause if any held message contains "could not connect to display". I also treat it as the cause if DISPLAY is empty and QT_QPA_PLATFORM is either unset or starts with "xcb", which also covers forms like "xcb:…". If QT_QPA_PLATFORM names something else, such as wayland or a bogus plugin, an empty DISPLAY proves nothing. In that case I say "起動できません:" followed by the first line of the fatal message, using message.section on '\n'. I could keep getenv and cstdlib, but qEnvironmentVariable gives QStrings directly and drops the include.

Edge cases: QStringList::filter is case-sensitive by default, so the match depends on Qt's exact wording and is probably worth checking against the xcb plugin's output. Cutting to the first line keeps "say it once" for multi-line fatals such as plugin-loading reports, at the cost of detail. For exception text I decode what() with fromLocal8Bit, since what() is in local encoding. In notify, giveUp sits inside both catch blocks. Because it is noreturn, the shared fflush and _exit after the try block are no longer needed.

Tests should check four cases. With DISPLAY unset and no platform set, the output is the display message "未設定" and the exit status is 1. With QT_QPA_PLATFORM set to a nonexistent plugin, the output is the generic one-line "起動できません:" message and not the display one. A fatal message while running prints a single line. No path leaves a core dump.